The shared Globals object exposes mutable public fields: settings copied from the prefs, styles, lists, the dialogs pointer and the quit flag. These settings can drift from the prefs, and any window can overwrite shared state. Globals should hand out settings, lists and styles only through accessors, and settings should always reflect the stored preferences. The document's forwarding calls and comments need to stay accurate.

Globals used to copy printfontsize, myfontname and showseconds out of EasyPrefs in loadSettings. The writer list and the insert slots sat in public members such as writerslist and inter, with change signals on Globals itself. I am turning the settings into getters that read the prefs pointer kept by setUp, and they fall back to the defaults before setUp runs. The lists move behind a lists() object that carries its own writersChanged and insertsChanged signals. Keeping a pointer, rather than a copy refreshed on settingsChanged, means no one can forget to reload.

In this header, initinters now calls resetDefaultInserts through lists(). The loadprefs comment drops the claim that it reloads settings into the globals, because nothing is copied any more. The look class's comment changes the same way. A test should check that myfontname() returns the default before setUp and the stored pref after it, and that the insert slots reset through initinters.